Back-face culling is inverted. With cull mode set to clockwise, the triangles that run clockwise on screen (y down) should be discarded and counter-clockwise ones kept. Today the visible faces disappear and the back faces render. The counter-clockwise mode is wrong in the same way.

In ApplyFixedState, the cull mode is turned into a GL winding value stored in `cull`. Clockwise maps to GL_CW and counter-clockwise to GL_CCW. The comment justifies this by saying rows are stored top first, which flips the winding between screen and window coordinates. That flip does not happen when the upper-left clip-control origin is in use: OpenGL then judges winding the same way as the screen. The value is probably handed to glFrontFace with back faces culled, so it must name the front winding, which is the opposite of the mode. That means clockwise should give GL_CCW and counter-clockwise should give GL_CW. I will rewrite the comment to say this.

I am swapping the mapping rather than negating the viewport or flipping the y of geometry, because the clip-control origin is the intended convention. I still need to check that the code consuming `cull` uses glFrontFace with glCullFace(GL_BACK), and that clip control really is set to the upper-left origin everywhere. The default case stays 0, meaning no culling. A test should draw one clockwise and one counter-clockwise triangle under each mode and check which one survives. It should also confirm that with culling off, both draw.